HART 7 replies can carry more than 30 data bytes: command 20's long tag, or command 9 with eight device variables. Today the data field does not reliably get such a reply's bytes past offset 31. A host should be able to read the first 50 bytes of any reply, and use the message length to tell whether it got the whole reply.

On success, waitForResponse zeroes the first kReplyBytesCopied (32) bytes of field_ and then copies lastReply_->data.size() bytes into the field. That count is the size of the reply's data container, not the length of the reply. If the container is sized for a full HART 7 reply (up to 253 data bytes), this copy runs past the end of the 50-byte field. If it is small, long replies get cut off. Either way the copy should follow the reply's own dataLength, capped at kDataFieldSize. I'll keep zeroing offsets 0..31 as before, so a short reply still reads as zero past its end. Offsets beyond 31 that the reply does not reach keep their old contents, as the documentation already describes. I'm renaming the constant to kReplyBytesCleared because it no longer limits how much is copied.

Tests should use the simulator. Command 20 should give a message length of 32, with "VELK" at offset 0 and zero at offset 28. Command 9 for eight variables should give length 69 and readable bytes up to offset 49. Reading at offset 50 should report error 6. The interface documentation has to describe the new data field behaviour. Longer replies also take longer on the line, so the reply timeout and the worst-case blocking time need to be revisited there too.